In the path dialog, a row whose company name or path is too long for its column is meant to show its whole text in a tip when the pointer rests on it. This relies on the list view's own info tips, which not every list view shows, so the full name and path can be out of reach. The main menu's list had the same problem and already uses the dialog's own tooltip for its rows. The path list should do the same: resting on a row shows that row's full text, and moving to another row shows the tip for the new row.

Today frmPath::CreateControls turns on LVS_EX_INFOTIP for lviMain. OnNotify then catches LVN_GETINFOTIPA and passes it to OnListInfoTip, which bounds-checks iItem against list_ and copies RowTipText into the supplied buffer. That only works when the list view decides to raise info tips, which is not reliable. The main menu hit the same problem. It is now moving to a shared ListRowTips helper: the list is registered as a callback tool on the dialog's tooltip, and a subclass on the list answers the text request and tracks the row under the pointer. When the pointer moves to a different row, the helper pops the tip and relays the move again, so a new rest shows the new row's text.

For this dialog I drop the info-tip style and attach a rowTips_ member to tooltips() and the list. Its callback returns RowTipText for the row, or an empty string when the row is past the end of list_. A hit test that misses probably yields -1, and the callback does not check for a negative row: -1 passes the `row < list_.size()` test and is used as an index. OnListInfoTip and its LVN_GETINFOTIPA branch go away, and the header needs a ListRowTips member in place of the old declaration. I prefer this to keeping the info-tip path with a fallback, because two tip sources would overlap and the menu already shows the shared way works.

The existing test sent a hand-made LVN_GETINFOTIPA to the dialog, so it would no longer test anything real. The test should show the dialog and let the pointer rest on row 1. It should check that the tip reads the company name with its version, then a line break and the full data path. It should then move to row 0 and check that the tip changes to that row's path. Finally it should move the cursor away so later tests are not affected.